Several source files no longer match the project's formatting style. Some long expressions and argument lists are wrapped early and aligned under the opening bracket. Short switch cases and a one-line lambda are spread over several lines. Macro line-continuation backslashes sit at uneven columns, and some trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and every later edit to them drags unrelated whitespace changes into review. I want these files brought in line with the project style so the formatter leaves them untouched. Behaviour must not change at all.

The dialog code for the labels and picture forms is written in more than one layout. In TfmLabels, CellText gives each case label and its return on separate lines. The OnEditButtonPress handler wraps a single RunGuarded call over three lines. The CreateLabelText call in Apply breaks after the assignment. In TPicturePropForm::PreviewRect, the std::min and QSize arguments are aligned under their opening brackets. The other files show the same pattern: macro backslashes not at a common column, aligned continuation lines, and extra spaces before trailing comments. The layout the formatter wants, probably from the project's format configuration, is different. It uses a wider column limit of about 120, puts short case labels on one line, and indents continuation lines by a fixed amount instead of aligning them to the bracket.

I am going to apply the formatter rather than adjust the configuration to match the old code. The old layout is not even consistent within a file. Keeping it would mean loosening the style rules, and it would keep producing noisy diffs. Reformatting once, across every affected file together, gives one whitespace-only change that is easy to skip with blame-ignore tooling, and after that it stays stable.

The risky spots are the macros VARNEX_PRIMITIVE and VARNEX_TEST_BOX. Only their trailing backslashes should move, and every line except the last must still end in one, or the macro breaks. String literals such as QStringLiteral(" "), and the Russian comments, must keep their exact content. Breaking lines inside std::min's initializer list or inside the restoring condition does not change what gets evaluated, but I want to confirm that no token is lost or reordered. Beyond that I will not touch identifiers, control flow or comments. This covers TVxLabelText, TNoLinkShape and the test helpers too, and any other files the formatter flags.

To verify, the code should build exactly as before, and the existing test suite should pass unchanged, since the test helper macros are only re-padded. The main check is that running the formatter in check mode over these files reports nothing. Tests such as those in the test helpers using VARNEX_TEST_BOX should still register their boxes with the same captions and sizes.